The main-window benchmarks each repeat the same quiet window setup: working folder, message answers, 24-bit colour, no audio output, the counting MIDI device, and SoundFont folders. The copies already disagree on how messages are answered. Both should share one setup so they measure the window under identical conditions.

Right now RightAnswerToNextExerciseFirstNote builds its setup by hand. It sets the current directory to the temporary folder, installs a message hook that answers Ok, then fills in a TForm1Setup with bitsPerPixel 24, OpenAudio false, the CountingMidi, and the temp folder as the only SoundFont folder. MainWindowCreateAndFirstPaint does the same, except its hook answers No. Both belong with the CountingMidi device they already share, so I am putting one inline helper next to it in the bench header. It takes the midi device and the folder, does the directory and hook side effects, and returns the setup. Each benchmark then calls it once, outside its timing loop, and carries the comment about measuring the window, not the sound system.

The helper answers No, the more cautious answer. For this exercise benchmark that is a real change from Ok, so I still need to check whether any dialog on its path (setting FeedbackType 2, ExercisesPerTask 50, moving to the next exercise) relied on an Ok answer. Otherwise the benchmark could quietly take a different branch. A run should confirm the exercise loop still advances and the MIDI count still grows.